Batch programming is hard to run with confidence. The capcode lines in the programming dialog show the pager that was just written, not the one about to be written, and say nothing before the first press. A failed pager's status text is wiped at once, and there is no running count of good and failed pagers. A Write also goes ahead silently when enabled capcodes in the image duplicate each other. The front end's production log and table advance have no way to veto a pager or stop a batch. Read and Verify should not show batch-only lines.

Today `activate_programming_dialog` sets the two capcode label texts and, only in the Write path, makes them visible according to `AutoIncrease1`/`AutoIncrease2`. Nothing hides them for Read or Verify, so they depend on whatever an earlier dialog left behind. In batch mode the dialog opens and waits. Each press runs `batch_pager`, which copies `txtAddr[0]`/`txtAddr[1]` into the labels, writes, advances the capcodes on success, and always clears `Label1` at the end. The result is that the labels describe the pager just finished, and any failure text is gone as soon as the transfer ends.

I want the dialog to show the next pager's capcodes. A new `show_next_capcodes` will read them from the image with `read_capcode_value` and `format_capcode`, rather than from the text boxes, because the image is what actually gets written. It runs when the batch starts and again after every write, whether the pager succeeded or not. On a failure the capcodes don't advance, so the line keeps showing the same capcode for the retry. The form also gets `written`/`failed` counters and a `lblTally` line built by `tally_text`.

For the status line, I'll clear `Label1` and its colour at the start of the next press instead of after the transfer. After the transfer I clear it only if its colour is still the default. That removes plain progress text but keeps a failure shown in `kFailureColour`. This relies on the failure path setting that colour, which is outside this function and still needs a look. The test expects `Label1` to hold the message's first line in red, with the error icon.

Duplicate capcodes are checked once per Write in `pager_command`. `duplicate_enabled_capcodes` runs on the image, and if it finds a clash the operator is asked with a warning icon. Refusing marks the operation failed and the dialog never opens. Inside a batch the capcodes move on their own, so `batch_capcodes_` is started with the image and the chosen increments. Each press asks it for a `clash` before writing, and probably flags when an advanced capcode collides with another one. A clash stops the batch with an error message instead of asking, because a yes/no prompt per pager would just get waved through.

Bookkeeping comes in as optional `before`/`after` callbacks, not as logging inside the editor, so the front end owns its log and table. `before` returning false leaves the pager unwritten and fails the operation. In a batch it also stops the batch, with an empty reason because the callback has already told the operator why. `after` runs once the capcodes have advanced, and a false result stops the batch. Both also wrap the single-pager Write. A shared `stop_batch` shows any reason in red with the error icon, sets `form2.stopped` and closes the dialog.

The "confirm each good pager" checkbox is visible only in batch mode and is disabled during a transfer, like Write and Exit. Clicks are ignored unless the box is open, visible and enabled. Its state lives on the editor, and `confirm_choice_changed` tells the front end so it can save the choice. Tests should pin down several things: the labels and `"Written: 0   Failed: 0"` before the first press; the advanced capcodes and tally after a good pager; an unchanged capcode, an incremented failed count and the red status line after a failure; and that the capcode lines, tally and checkbox stay hidden for Read and Verify.